After the messaging endpoint is closed (the goodbye has been broadcast), a late handler can still broadcast through a temporary socket, so the peers see this machine reappear. Sending after the stop must be impossible. Tests also need to bind the loopback on a free port and send to it, instead of relying on a fixed port.

Right now diffuser checks actif(). If the socket is bound, it writes through m_socket. Otherwise it writes through a temporary QUdpSocket, and the comment says that covers "before the bind, or after the close". So once desactiver has closed m_socket, any presence message queued behind the goodbye still goes out on the temporary socket, and the other machines add us back to their tables. The socket state cannot tell "not yet bound" apart from "closed for good". So I am adding a flag, m_arrete, that desactiver sets before it closes the socket. diffuser returns early when the flag is set, and arrete() lets callers ask. Sending before the bind, or after a failed bind, still works as before.

Separately, activer should copy m_socket.localPort() into m_port after a successful bind. Then a test that constructs with port 0 gets the real port and sends datagrams to itself. The header comments need to describe both behaviours, and the include paths move to the messaging/ prefix. A test should check that nothing reaches the port after desactiver, and that port() reports the bound port when it was constructed with 0.